Tenant passwords containing characters where Windows-1252 and ISO 8859-1 differ, such as "€", do not come back unchanged after a restart. Scrambling should use Windows-1252 in both directions. The Latin-1 conversion should then go, together with its test.

Today `latin1ToUtf8` maps every byte to the code point of the same value. Its test pins 0x9E and 0x80 to U+009E and U+0080. Scrambling inverts Windows-1252 bytes, and probably reads the result back byte-for-code-point. That means scrambled bytes in the 0x80–0x9F range turn into C1 control characters, which Windows-1252 cannot encode on the next write. I will make the scrambler decode with `cp1252ToUtf8` too. The file bytes stay the same, but characters like "€" keep their identity across write and read.

I still need to check how `cp1252ToUtf8` treats the bytes Windows-1252 leaves undefined. Once the scrambler stops calling `latin1ToUtf8`, nothing should use it, though I will search for other callers first. Then the declaration, the definition and this test all go. A separate round-trip test should pin that a password with "€" survives being put and read back unchanged.